When a mailing run sends many messages over one SMTP connection, every message starts with a reset, and the client waits a full round trip for the server's reply to it before anything else can happen. On slow or distant servers this idle wait adds up over a long list. The server should already be answering that reset while the client prepares the next message. The bytes on the wire must stay the same, and a failure must never leave a connection half used.

Today each transaction begins with a reset. In the non-pipelined path, deliverEnvelope sends it with SendCommand("Rset", -1) and waits. In the pipelined path, sendEnvelopePipelined writes "Rset" at the head of the group and reads its reply first. Either way, the round trip falls inside the time given to a message. I want a public step the run can call right after a successful delivery. It writes "Rset" and flushes it, and a flag records that its reply is still unread. The next transaction then reads that reply instead of writing its own reset. In the pipelined path it then also skips the first reply read. I don't read the reply eagerly, because that would just move the wait. Only one command is ever unanswered, so the dialogue stays strictly ordered.

Edge cases: if the connection is closed or input is already waiting, I do nothing, and the next Deliver handles it as before. If the write fails, I drop the connection and clear m_loggedIn so the next message reconnects. Open and Close must clear the flag. The run should call this only when more rows remain to go out, the delivery succeeded, the connection is still live, and no stop was requested. A test should check that the bytes on the wire are identical with and without pipelining.